A track whose own folder has no cover image is meant to take a cover from a folder above it, up to its album's folder, for example a disc subfolder that gets the album's cover. The source marker still records only the cover of the track's own folder. So a change to the album-level cover goes unnoticed, and the track is not redone.

Right now sourceMarkerOf takes the input path, the source and the optional root. It fills marker.cover from folderCoverIdentityOf(input), which looks only in the input's own folder. BatchItem now carries a coverFolder, and outputTagsOf embeds the picture found by folderCoverIn(coverFolderOf(item)). That makes the marker and the embedded cover disagree whenever coverFolder points above the track's folder. Making sourceMarkerOf walk up the folders itself would repeat the search that happens where coverFolder is filled in, and the two searches could drift apart. So I'll give sourceMarkerOf an explicit std::filesystem::path coverFolder and have it call folderCoverIdentityIn. The header needs <filesystem>.

Every caller has to pass a folder. A currentMarkerOf(item) helper that resolves coverFolderOf keeps callers from passing the wrong one. Other callers of sourceMarkerOf probably exist and still need a look. An empty coverFolder has to fall back to folderOf(input). A test should change the cover in the parent folder, then check that the marker's cover identity changes and that the track counts as stale.